When a source and a destination module are open at the same time, the destination does not keep its tables on its own database. Its connection may end up under a different database name than the one originally requested, but tables, queries and table creation still go to the requested name, so records written through the destination can land in the source's data. Emptying the source (VyprazdniZdroj) after a database rename has the same problem. Every table and query should use the database the module actually connected to, so that two modules stay fully separate.

Today TOvr98 opens its connections with connect(...), keeping them as phs_, cis_ and data_, as in `cis_ = connect(names_.codeLists, ...)`. Everything after that still addresses databases through the names_ strings. The forest type lookup, openPhsTables, openCodeLists and its extra tables, the upgrade queries and OLH.DB in upgradePhs, every data table and NAVRH view in openDataTables, the ZvlSt.DB creation, and the ODDELENI count and table clearing in VyprazdniZdroj all build db::Table or db::Query from names_.phs, names_.codeLists or names_.data.

That is fine only while the connection's name matches the requested one, and it does not always. A connection can be registered under another name when the requested one is taken or renamed. The existing rename test expects ODDELENI to report "DB_VG98", and a destination opened while a source is still open probably gets something like "Bp_vgV". In that case names_.data probably still resolves to the source's alias. The destination's tables then open against the source directory, and its writes end up in the wrong place.

The fix is to use the connection as the only source of truth. I will replace each names_.phs with phs_->databaseName(), each names_.codeLists with cis_->databaseName(), and each names_.data with data_->databaseName(). I could instead write the final name back into names_ after connecting. But names_ probably also serves as the requested alias, possibly for ini handling, and changing it would blur that meaning. Asking the connection at each use also stays correct if a connection is ever reopened. connect() runs before these helpers use the connections, as openSequence shows for cis_. I still need to check that phs_ and data_ are also set before openPhsTables, upgradePhs, openDataTables and createZvlSt run. I also need to check that VyprazdniZdroj can't be reached with a null data_.

Edge cases. In VyprazdniZdroj the short-lived ODDELENI count and the emptyTable loop must hit the same database as the long-lived tables that get reopened afterwards. If they don't, the module clears one directory and then reopens tables on another. ZvlSt.DB is created on demand when it is missing, and it must appear in the destination directory, not beside the source's. The CIS_TETY.DB to TechnTyp.db substitution and the skip of TechnTyp.db in the extra code list loop stay as they are. Only the database argument changes.

Other places may still address databases by the names_ fields. The later parts of this file need a look, and so does any other helper that builds tables from those strings. The ini entry for DATABASE/DATA should keep pointing at the destination path. I expect that to keep working, but a test should confirm it.

For tests, I want to extend the rename test. After writing a unit, VyprazdniZdroj(false) should succeed and leave ODDELENI empty under the renamed database. A new test should create a second data directory, write one unit through a Destination, then open a Source and, while it is open, another Destination pointed at the new directory. The test should check that the destination's dataConnection() reports "Bp_vgV". After writing two units through it, the source should count one ODDELENI record and the destination two, and the on-disk counters for each directory should match. The vvg.ini DATA entry should read "PATH=" plus the destination path.